Tray availability is probed inconsistently: the main window asks Qt directly, and the tray icon has no probe of its own. Both should get the same answer about whether a system tray exists, so the tray icon and the window stay in agreement while the app runs.

Right now main builds the MainWindow with an initial QSystemTrayIcon::isSystemTrayAvailable() result and gives it a tray probe that calls that same static Qt function on every query. QtTray gets no probe at all. So the window checks the tray one way, and the tray object either checks for itself or doesn't check. If the two disagree, for example when a tray host appears or goes away on the X11 display, the window might hide to a tray the icon never shows in, or the reverse.

I'll create one TrayAvailability object in main, next to the instance selection. I'll pass a lambda over it to both QtTray::SetAvailabilityProbe and MainWindow::SetTrayProbe. That gives one source of truth and lets the availability logic change later without touching either consumer. The lambdas capture it by reference, so it has to be declared before tray and window and outlive them. Declaring it first does that. The constructor argument to MainWindow still uses the Qt static for the initial value. That probably deserves a look, but I'm leaving it as is for now. QtTray needs the new setter, and TrayAvailability needs its Available() method. A test should pin down that both probes report the same value when availability changes.